Templates, config files and import files each decide on their own whether file bytes are UTF-8 or Windows-1250: BOM check, a validity scan and the conversion are copied in several places with small differences. I want one shared rule, so a given file is read the same way everywhere and any fix to the detection lands in all readers at once. Template loading must still report whether it converted from UTF-8.

Today TemplateLinesOf has its own LooksLikeUtf8 scan. It treats the bytes as UTF-8 if they start with the BOM, or if they decode cleanly and hold at least one non-ASCII character. It sets *convertedFromUtf8, converts with FromUtf8 after stripping any BOM, and otherwise keeps the raw bytes. The storage code's TextFromFileBytes with ValidUtf8WithNonAscii does the same, and the import decoder has a third copy, Utf8BeyondAscii. Three copies of one rule will drift apart.

I'll make TemplateLinesOf hand its bytes to the shared TextFromFileBytes, which now takes the optional convertedFromUtf8 pointer. Then it splits the result with LineBreaks::kAny as before. Copying the view into a std::string is acceptable for template-sized input. The storage and import copies go away too, and config reading calls TextFromFileBytes outside the storage namespace.

The cases to keep: a BOM followed by invalid UTF-8 is still converted, pure ASCII without a BOM is not flagged, and a null pointer must be accepted. Tests should cover a template with a BOM, UTF-8 Czech text without a BOM, Windows-1250 bytes and plain ASCII. Each should check both the resulting lines and the flag.